Frames drawn to the GL device's back buffer do not come out the same on every path. The offscreen back buffer keeps alpha while the window's buffers have none, so blending by destination alpha depends on whether a frame lands in the window or offscreen. When the window is resized, the window system reallocates its buffers, and the default depth-stencil can be lost with no warning. The back buffer should read alpha as 1 everywhere. The depth should survive resizes wherever that is possible, and when it cannot, the loss should be reported once through a log the caller can redirect.

Today the offscreen back buffer is made as GL_RGBA8 in init, while the window's buffers are RGB8 with D24S8. A frame that clears to a colour with alpha 0 and then blends with D3DBLEND_DESTALPHA gives one result when drawn into the window, where alpha reads as 1. It gives another on the offscreen pair, where the cleared 0 is kept. A second render target beside the back buffer forces the offscreen pair, so the same frame changes with the target set. The back buffer's texture should take the format glFormatFor gives for D3DFMT_X8R8G8B8, so it stores no alpha either way.

The resize handling is the larger problem. doPresent copies colour out if it is offscreen, swaps, and only then sets windowFits_ from drawableMatches(). That means the frame after a resize still draws into the window, whose buffers the window system reallocates the first time it looks at them after the swap. The depth-stencil that was there is gone, and nothing says so. The reverse is wasteful too: after the window returns to the back buffer's size, one more frame goes through the copy. I want the fit decided once after each Present, before the window is touched. applyTargets and doReadRenderTarget should both call that check first, with a flag set at Present so the check runs only once per frame.

I could keep the depth safe in every case by copying it out of the window each frame, but that is exactly the cost that drawing into the window exists to avoid. Instead I split the two cases. If the size differs at Present, the resize came while the frame was drawn. The buffers still hold this frame's size until the swap, so I move the depth to Home::Offscreen before swapping. After the swap I mark colour as offscreen, since the old buffers are gone. If the size first differs after the swap, the resize came between frames and the depth is already undefined. The device reports that once, with a message saying it is undefined until it is cleared. The report goes through a new Device::setLog sink, which falls back to stderr. The class comments should describe both the no-alpha back buffer and this split.

The existing AWindowOfAnotherSizeIsDrawnThroughTheCopy test encodes the old timing. The first frame after a resize now goes through the copy, so it should read nonzero. The first frame after resizing back is drawn into the window again, so it should read zero.

The new test has to stand in for the window system. The offscreen video driver keeps the buffers across a resize, so a helper clears the default framebuffer's depth to 0 and its stencil, so every draw behind it fails. The helper saves and restores the draw binding, depth mask and scissor, so the frame under test is not disturbed.

The test draws a near left half, then runs frames that clear only colour and blend green by destination alpha. It checks that the right side is green, which means alpha reads 1. It checks that the left keeps the clear colour, which means depth was kept. These frames run with and without a second target, across resizes seen at Present, and while and after the window has another size, with nothing logged. Then it resizes between frames and drops the depth. On the window parameter, depth cannot be checked, exactly one log mentions the loss, and a fresh depth clear restores the right result. On the offscreen parameter, depth holds and nothing is logged.